The Windows file code converts UTF-8 file names to wide strings for the Win32 calls in more than one place, and each place keeps its own private copy of the same conversion helper. The atomic-write code and the platform file code can therefore drift apart in how they turn a name into a Windows path. I want one shared conversion that every wide-character file call goes through, so that writing, replacing, opening and copying a file all see the same path for the same name.

Right now the atomic-write code defines `Wide` in its anonymous namespace as `Utf8Path::From(utf8).wstring()`, and the platform file code has an identical `Wide` of its own. In the atomic-write code it feeds `CreateFileW` for each temporary-name attempt, `MoveFileExW` for the final replace, and the `GetFileAttributesW` read-only check in `AtomicFile::Write`. In the platform code it feeds `_wfopen` in `OpenFile` and both `CreateFileW` calls in `CopyToNewFile`. Two copies of the same one-liner invite someone to fix or extend one and forget the other.

I'll put the conversion in a small shared header, `WideName.h`, next to `WindowsHandle.h`, expose it as `WideName`, and delete both local `Wide` definitions. A shared name that doesn't start with a capital `W` prefix-only verb reads better at call sites than a generic `Wide`. I'm not pulling the Win32 calls themselves into a wrapper. Each caller's flags and error handling differ, and only the name conversion is common. The atomic-write file stops including `Utf8Path.h` directly. The platform file keeps that include, probably because something else there still uses `Utf8Path`, which I should confirm. In the portable readers, `File::ReadLines` and `EncryptedFile::Read`, I'll compute `Utf8Path::From(fileName)` once into a local `path` and use it for both `exists` and the `ifstream`, so the check and the open can't disagree.

Behaviour should stay the same. Tests should pin down that a file name with non-ASCII characters survives `AtomicFile::Write` (temporary creation and replace), `Platform::OpenFile` and `Platform::CopyToNewFile`. They should also check that writing over a read-only target is still refused.